A user-supplied match_pattern for the video catalogue is compiled and matched with the standard regex engine on the caller's thread. Because the engine recurses once per pattern element, a very long pattern can overflow the stack and crash the process. Overly long patterns should be rejected with a clear error, and accepted ones should compile and match reliably.

Right now filtered_catalogue builds a std::regex from s.match_pattern and calls regex_search on each file name, all on whatever thread calls it. The only guard is turning regex_error into ValueError. Nothing limits the pattern length, and the engine's recursion grows with pattern size while compiling and with steps while matching. A long enough pattern overflows a default thread stack before any exception can be thrown. I plan two fixes. The first is a length cap of 4096 characters, checked first with a ValueError that states both numbers. The second is to run compilation and matching on a dedicated pthread with a 512 MiB stack, sized for the longest pattern allowed. Another regex library would mean a new dependency, and a cap alone would have to be tiny to fit the caller's stack.

The helper goes in the parallel header as run_with_stack. It captures any exception from the worker and rethrows it on the caller, so the ValueError from a bad regex still reaches the caller unchanged. If attribute setup or thread creation fails, it throws bad_alloc. The test should check two things. A recursion needing roughly 64 MiB of frames must finish inside the large stack and return the correct result. An exception thrown inside the worker must arrive at the caller as ValueError.